Today the configurator keeps its settings file, languages and MASTER, PROJECTS and LANGUAGE folders beside the executable. That breaks when the program is installed into a read-only system location. An installed copy should keep its data in the user's own folders, while a portable copy keeps working as before. Both the GUI and the CLI should also answer `--version` so package tools can query them.

In this header, AppState holds exeDir plus masterDir, projectsDir and languageDir, and Set_Folders fills them in from exeDir. Callers then build the settings path as exeDir / kSettingsFileName. The version lives here as the hard-coded constant kSoftwareVersion "1.000", which the package version will not track. I'll remove that constant and take the version from the BuildVersion header, which the CLI and GUI also use for --version. Any remaining readers of kSoftwareVersion will need a look.

Rather than turn every path into a branch on "installed or not", I'll have AppState carry an AppLayout member that records where the settings, the languages and the updater are. It is decided once at startup. Set_Folders copies its folders into the existing fields, so code that reads masterDir keeps working. The old single-argument paths wrap the portable layout, so the portable behaviour stays the default. Create_Folders has to use create_directories, because per-user folders may not exist at all yet. Tests should pin down two things: a portable layout matches the old beside-the-executable paths, and the settings file follows the layout.